A cash desk joined to the shared server should be able to do its daily work: log in, post, reverse, count and close the day. It should not be able to do more. Today the desk's own credentials can open the users table with everyone's login codes. Nothing yet shows that the journal's side tables, numbering, audit log and day closes refuse writes from that role.

Wanted:
- The desk role reads no codes or tokens and cannot write in another user's name.
- Anything stored beside the program is named by verify.
- Data files and backups are readable by their owner only.
- Archive verification is checked against a known key fingerprint.
- A password given under an encoded parameter name never reaches the audit log.

Right now the role-separation test for `dorvanta_kasa` opens the users table as the desk and expects only the insert of a new user to fail. That means the desk can read every row, including SIFRA, the login code. I want the desk unable to open that table at all. So in the refused list, "add a user" becomes "open the users with their codes", and the table is no longer opened before the list. The desk still has to tell a login code from a wrong one. `desk::loginName` and `desk::checkAdminCode` must therefore work for it without reading the table. The server side behind them probably needs a look.

The bigger piece is a test in which the desk's credentials talk SQL directly through `psqlAs`. Each attempt either gets a server refusal containing a known fragment, or is accepted and then checked with a query.

Direct inserts should all be denied:
- into the chain, the audit log, document numbers, the issued-number counter, day closes, and `promet` at the highest id;
- creating a function named like `sha256`.

Some calls go through the server functions and must still fail:
- `dorvanta_zakljuci` for a day that has not come fails with "jos nije prosao".
- `dorvanta_knjizi` on an already numbered document fails with "vec ima broj".

Two calls to `dorvanta_upisi` claiming to be Admin are taken by the server but must leave the entry with no user. One passes no login token at all and the other sets a guessed one, so `lastEntryBy` gives "(niko)". A plain insert into `promet` without a number is allowed, because the desk does append. It must then show up in verify.

After that, the program runs with the desk role alone. Preparing the cashbook numbers the stray payout. Then a posting, a reversal, a cash count and a day close must all go through without error. The code "7" is not the admin code and "12345" is. The last audit entry and the close must carry "Ana", the name the login bound, even though "Admin" was passed in. Then verify, run as owner, must report exactly one finding: position 2, "nije u lancu". That pins down that the desk's own work is clean and only the payout stored beside the program is flagged.

Verify for the chain changes alongside this. `lastRecordId` now returns an optional rather than -1, because -1 and the lowest id are valid record ids. Closes keep the head and record count (GLAVA, ZAPISA) as anchors. Anchors let verify catch a journal that has been cut short at the end. `prepare` calls `server::upgrade`, and when appending goes through functions it numbers via `dorvanta_numerisi`. The chain tests cover forged records at the lowest and highest id, and a link without a record. They also cover a truncated tail that the close's count of 5 records exposes.

On files, after `init` and a `backup` I check that every file in `podaci` has no group or other bits. The public key `potpis-javni.pem` is the exception. Requiring at least 6 files keeps the loop from passing on an empty directory. Also, `verify-archive` now gets `--fingerprint`, taken from the 64 characters after "Otisak kljuca za potpis: " in the earlier output. The archive is then checked against a key the administrator already knows, rather than whatever key sits beside it.

Finally, the password test gains a join URI whose password parameter is percent-encoded. The audit entry must still say "Kasa prikljucena na server postgresql://dorvanta_kasa@127.0.0.1". That text is added to `shown` so the existing loop confirms no secret appears.